The data-access layer is being changed so that a database offers only the store's own operations on tblCandidate, no raw SQL and no direct access to the Qt connection. The server TLS test still reads the connection straight off the database to check pg_stat_ssl. It has to keep proving that the session really uses TLS.

Right now certificateVerified opens a clsDatabaseAccess against the server with the TLS settings. It then builds a QSqlQuery on store.database().connection() and checks that pg_stat_ssl reports ssl for the backend pid. The layer is moving the engine-specific parts into per-engine units behind store/Engine.h. From the other test files it looks like the connection is now reached through engineUnit().connection() rather than off dao::Database itself. So this test has to follow that path and include store/Engine.h, or it will probably stop compiling.

I keep the raw query here and don't look for a store operation instead. Asking pg_stat_ssl is a check on the test side of the live session, not something the store should offer. TestServer::createCandidateDatabase and the other tests that query directly move the same way. What the test pins down stays the same: the store is not found for 123-45-6789, and the pg_stat_ssl query succeeds, returns a row, and reports ssl as true.